The test and source files are formatted inconsistently. Some long expressions are wrapped at a narrower width than others. Short if/else pairs sometimes sit on one line with their bodies and sometimes do not. Table entries in test case lists break at arbitrary points. This makes the files harder to read, and any later edit that runs the formatter drags unrelated whitespace changes into review. I want the whole tree brought to one consistent formatting style, with no change in behaviour. Every test should compile and pass exactly as it does today.

Right now the NTFS fixture tests mix several layouts. In the Scan helper extractedSha, the branch on `complete` puts `*complete = r.complete` and the `else EXPECT_TRUE(...)` on the same lines as their conditions. The EXPECT_EQ comparing `head.bytes()` against the prefix of `whole.bytes()` breaks its arguments at a point that no longer matches the width the rest of the code uses. The Case table in DamagedRecordsAreMarkedCorruptAndStillListed wraps its trailing fields (name, completeness flag, message) onto continuation lines in places where they would fit on the previous line. The other files have the same symptoms: a one-line for body, single-line if/else with trailing comments, a multi-statement lambda crammed onto one line, and a function signature split where it need not be.

The cause is probably that files were written or formatted under different settings, or by hand. So no single rule produces the current text. Fixing just this file by hand would leave the others drifting, and the next person to run the formatter would reintroduce churn. The better route is to apply one formatter configuration uniformly across the project and accept the resulting whitespace changes in one go. That means short if/else bodies move onto their own lines, multi-statement lambdas get expanded, and lines are rejoined up to the wider column limit.

The one spot I want to think about is the braceless if/else around EXPECT_TRUE in extractedSha. Splitting it across lines changes nothing semantically. The gtest assertion macros are built to sit safely in an unbraced if/else, and the formatter only moves tokens. The same applies to the lambda bodies in the case tables: their content and order stay identical, and only line breaks and indentation move. I should also check that realigned trailing comments, like the ones in the exFAT timestamp table, still sit next to the right rows.

No new test is needed, because nothing behavioural changes. What has to hold is that every test builds and passes exactly as before. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. A format check could guard that going forward, but that is a separate decision.